Two LAN test suites, the ping/connect tests and the server tests, each carry an identical copy of the setup: initialising the library, recording baseline descriptor and thread counts, starting the server on a free port, and stopping it afterwards. Keeping that setup in one shared place means a fix or change to it applies to both suites.

Today `AgainstServer` and `Server` both derive from `::testing::Test`. Each has its own SetUp that asserts `linkrate_init()` returns 0, records `base_fds_` and `base_threads_` before the server starts, calls `start_server_on_free_port()` and asserts the port is positive. Each also has a TearDown that calls `linkrate_stop_server()`, and each declares `port_`, `base_fds_` and `base_threads_`. I'll move all of that into a shared `LanServerTest` fixture in its own header and have both classes inherit from it. The members must stay protected so `server_text_` and `expect_back_at_baseline` can still read `port_` and the baselines.

`AgainstServer` still needs its own SetUp to build `server_text_`, so it calls `LanServerTest::SetUp()` first. If a fatal ASSERT fails inside the base SetUp, only that function returns, and execution comes back to the derived SetUp. That means `server_text_` would be built from a bad port. This is harmless, because gtest skips the test body once SetUp has recorded a fatal failure. The tests already in both suites should keep passing unchanged.